When a program is paused in step mode and the student edits the text, for example by typing a comment line at the top, the run does not follow the text. The step marker, the stop-line highlight, the resume line and the run panel's "Pause ligne N" keep pointing at the old line numbers. Resuming then runs the wrong line. Undo and redo move the text but not the run. The paused run should track line insertions and deletions in its own program so that everything stays on the same statement, and resuming should still produce the right output.

Today the editor keeps its own undo history with the step marker left out, and the paused run knows its resume line only as a number. When text is inserted above that line, nothing updates. The session's start line, the editor's stopLine_ highlight and the panel text all stay at the old number, while the marker character moves with the text it sits in. An undo restores text that has the marker stripped out, so after undoing an edit during a pause the marker is simply gone.

My plan is to work out the line-level effect of each document change in the editor: the first line, how many lines were removed and how many were inserted. The editor remaps its own stop line with that and emits it. The run controller passes it to the session, but only when the edit is in the running editor, and the session shifts its run. I prefer diffing whole line lists over reading the raw character positions from contentsChange. The highlighter also fires contentsChange for format-only passes, and undo swaps in whole texts, so a line diff is the reliable source. A change inside a single line moves nothing. When the marker has gone missing after an undo, the controller puts it back in front of the session's start line with a queued call once the edit is over.

The test should cover the real user path in the editor, beyond the session unit tests. The student steps to the printf line, puts the caret at offset 0, types "// essai" and presses Return. After that the marked line should be 6, and stopLine, startLine and the panel text "Pause ligne 7 (pas à pas)" should all agree. Undoing until line 0 is back to "int i" should bring the marker, startLine and stopLine back to 5. Redoing everything should return them to 6. Because the marker comes back through a queued call, the marker checks after undo and redo need QTRY_COMPARE. Finally, turning step mode off and resuming should print "1" with no messages, which shows that execution really continues at the moved line.